Reading from the delay line costs too much CPU. Every output sample pays for its own clamp, floor, ring wrap and interpolation-mode branch, even when the delay time does not move at all during a block. That is the usual case for a fixed delay time or a parameter at rest. The modulated readers, such as the pitch shifter's heads and the reverb lines, pay the same per-sample overhead. I want both steady and moving delays to read faster. The output must stay sample-for-sample what it is now, for linear and four-point interpolation alike, including when a read wraps around the ring's end.

Today `DelayReader::read` runs one loop over the block. For each sample it scales `delaySeconds[i]` by `sampleRate`, clamps it between `lo` and `hi`, and takes `std::floor` to split it into a whole part and a fraction `t`. It then calls `ring.wrap` on a 64-bit index built from `readIndex`, `i`, the whole part and `kDelayLatencySamples`. Inside the same loop it chooses between the four-point Lagrange read and the linear read. The wrap, the floor and the mode branch all sit in the inner loop, and the look-ups depend on a wrapped index, so the compiler has little room to vectorise any of it.

Most blocks fall into one of two shapes. When the delay is the same value across the whole block, every sample shares one fraction, and the positions are consecutive. I can check for that with `vec::isConstant`. Then I compute the clamp, floor and fraction once, wrap the starting position once, and read a straight run from storage. The run only has to break where it reaches `ring.length + DelayBuffer::kGuardSamples`, and there it steps back by one ring length. The guard samples in front of the storage already let `s[i - 1]` through `s[i - 3]` read across the seam, which the current code relies on too. I also hoist the `(1 - t) / 6` term out of the loop. Moving the Lagrange formula into a small inline helper keeps both paths on the same expression, so the results should stay bit-identical. After the run, this early return has to advance `readIndex` by `numSamples` modulo the ring length itself. I still need to confirm that this matches what the tail of `read` does for the general path.

For a moving delay I can't collapse positions, but I can split the work in two. For each tile of 64 samples, one loop computes every position and fraction, and a second loop does the look-ups, with the mode branch moved outside the loops. The position loop avoids `ring.wrap` and `std::floor`. Because the delay is clamped into [0, ring length], `(int) delay` gives the same whole part as floor. A NaN delay fails the `>` test and becomes `lo`, as it does now. I track the offset relative to the guard, and a single conditional add or subtract of one ring length brings it into range. That is enough as long as the raw offset lies within one ring length either side.

Extreme block lengths can break that assumption, so the loop also ORs together a flag for any offset below `-ring32` or at or above `2 * ring32`. If any tile sets it, I recompute that tile's positions with the existing 64-bit `ring.wrap`. The common case stays branch-free and the rare case stays correct. The fractions from the fast loop are still valid in that fallback, since only the positions can go wrong. A tile at the end of a block may be shorter than 64, so I use `count`, not `kTile`, throughout.

The new helper needs a private static declaration in the header next to the reader's other members. The callers don't change. The other work on the delay, reverb and pitch shifter paths probably leans on these readers, but nothing there should depend on how the read is done inside.

A test should compare the new reader against a straightforward per-sample reference, requiring exact equality, for both interpolation modes. It should cover a constant delay whose run crosses the ring's end, possibly more than once for a short ring, and a modulated delay over a block longer than one tile with a partial last tile. It should include delays at the `lo` and `hi` clamps and non-finite inputs. A block long enough relative to the ring would trip the fallback path. Over consecutive calls, `readIndex` should advance identically on both paths.